Loading a medium's title file is slower and uses more memory than it needs to. Each title line is first appended to a per-folder string list, each folder keeps a copy of its own line, and only afterwards does everything get packed into the collection's title blocks. For a remembered-titles (Merkzettel) file, titles outside the folder are also merged in again through a catalogue comparison. I want titles to go into the blocks straight from the file's lines. The Merkzettel folder must get every title in the order of the file's lines, and title counts and root emptiness must stay the same.

Today `parseMedium` classifies every line and then walks the body. A folder line becomes a `ParsedFolder` that stores the whole line in `f.line`. Its parent is found by comparing prefixes against `top.line`. Each title line is appended as a `QString` to `m.rootTitles` or to the folder's `titles`, depending on `filer.folderOf`. There is one special case: a single folder whose path starts with ':' while root titles exist. In that case the root list and the folder list are combined with `std::merge` under `lessCatalogue`, which builds one more list. Finally the lists are handed to `titleblock::pack` as `QStringList*` pointers, and each `f.line` is cleared so the file's text can go. So every title passes through an intermediate list only to be copied into a block and thrown away.

The first pass already collects `paths`, a view of each folder line without its trailing backslash. The body outlives the whole parse, so views are enough everywhere. For a folder I take `paths[k]` and compare the parent prefix against `paths[open.back()]`, which lets `ParsedFolder::line` go. For a title I record a view into `titles` and its list in `titleList`, where 0 means the root and 1 plus the folder index means that folder. `m.titleCount` becomes the number of recorded titles, which is the same count as before.

For the Merkzettel case I keep the same condition: exactly one folder, a path starting with ':', and at least one title in list 0. When it holds, I set every entry of `titleList` to 1. Titles keep the order of the lines rather than going through a catalogue comparison. I expect this gives the same result as the old merge when the body is already in catalogue order, but that is probably something the loader guarantees and should be checked. Without a root title, nothing moves.

To pack, I group titles by list with a counting pass. `listStarts` holds the prefix sums of the list sizes, and a stable scatter writes into `grouped`. This keeps the line order within each list and needs no sort. `pack` then needs an overload taking `lines`, `listStarts` and a list count. It walks the lines and cuts a new block whenever the next line would push it past `TitleBlock::kMaxChars`. A block may span several lists, so each list gets the slice of the block that falls inside its range, and an empty list gets no part. I keep the old `QStringList*` overload as a thin wrapper over the new one for any other callers. With this, `lessCatalogue` and `<iterator>` are no longer used. `compareCatalogue` may still be used elsewhere, and I need to make sure `<algorithm>` is included for `std::find` and `std::fill`.

Elsewhere, `ParsedFolder` probably loses `line` and `titles`, and `ParsedMedium` probably loses `rootTitles`. Whatever reads those fields needs a look. Edge cases in the new pack: the block boundary can fall in the middle of a list or exactly at a list start, and the tail flush at `listStarts[lists]` runs only when `lists > 0`. Here `lists` is at least 1, since the root list always exists.

The test should load a Merkzettel file whose titles under the folder's own path are interleaved with titles of other labels. It should check that all of them land in the folder in the expected order, that the medium's `TitleCount` equals that number, and that the root list is empty. A second file with only the folder's own titles should keep just those, in order.